In replay mode the translated UI text comes out wrong. The record count notice at the start and the summary line at the end pass a key with a leading space, " Aufzeichnungen", to the translation lookup. That key probably misses the catalogue, so the text stays German or shows the space oddly. Separately, the chart's pace submenu is titled just "Wiedergabe", the same word used for replay itself, so the two are easy to confuse. Translations should resolve properly, and the pace menu should be clearly named as the replay speed setting.

In WireReplay the start notice and the completion line are both built by concatenating `playing`/`done`, a record count, and `Translate(QStringLiteral(" Aufzeichnungen"))`. Because the space is inside the lookup key, the translator has to carry a separate entry with a leading space, which probably does not exist or gets trimmed. Either way the word stays untranslated or the spacing breaks. I will move the space outside as its own `QStringLiteral(" ")` and translate the bare word "Aufzeichnungen", so it can share one catalogue entry with other uses of that noun. I am keeping the concatenation style rather than switching to a `%1` format string, because the surrounding code builds everything by concatenation. A placeholder string would also force a new key in every language file.

The pace submenu's visible title becomes "Wiedergabe-Tempo". Its objectName stays "Wiedergabe1", so anything that finds the menu by object name keeps working. I still need to add the new keys ("Aufzeichnungen" and "Wiedergabe-Tempo") to the translation files and check whether the old ones are used anywhere else. A test should check that the notice and done line contain exactly one space before the translated word, and that the pace menu's title is the translated "Wiedergabe-Tempo" while its objectName is unchanged.